Large matrices are slow to create and to clear. Filling a new matrix of a few million cells spends most of its time touching fresh memory pages. On some systems a 16 MB matrix takes a tenth of a second just to clear. The grid's own cell blocks already avoid this cost on large blocks, so building a big matrix lags noticeably behind copying the same data into the grid. Matrix cells of that size should get the same fast memory. Small matrices, the existing grow and shrink behaviour, and out-of-memory reporting should all stay as they are.

`TTypedMat` keeps its cells in a plain `std::vector<T>`. `Allocate` builds a fresh vector of rows times stride cells and copies over the rows that are kept. When it shrinks, it copies the kept prefix into a new vector so the released memory goes back. `Fail` and `FreeData` swap the member with an empty vector. Every fresh block therefore comes from the ordinary allocator, and value-initialising it faults in ordinary pages one by one. That is where the time goes. The grid cell code already has a private `AllocateCells` that handles this. For blocks of at least 2 MB it rounds the size up to a 2 MB multiple, calls `aligned_alloc` with that alignment and, on Linux, hints `MADV_HUGEPAGE`.

I want one implementation of this, not two. I'll move the large-block path into this file as a shared function, with a matching free function, and declare both in the header next to the threshold constant. The grid's `AllocateCells` then just calls it for large blocks. I could swap the matrix's vector for a hand-managed buffer, but that means rewriting `Allocate`, the shrink copy and every iterator use. A stateless allocator plugged into the vector keeps all of that code as it is. The only edits here are changing `std::vector<T>` to a `TCells` alias in `Fail`, `FreeData` and the two temporaries in `Allocate`.

There are details to get right. `aligned_alloc` needs the size to be a multiple of the alignment, so the rounding has to stay. `madvise` is only a hint and is compiled only on Linux; without huge pages the block still works. A null return must become `std::bad_alloc` so that the existing catch in `Allocate` still reports failure. Deallocation picks its path from the same byte count, so it must use the same `>=` threshold as allocation. The vector passes back the count it allocated, so this is consistent. Freeing goes through `std::free`, which suits both `aligned_alloc` blocks and the grid's `malloc` ones. The allocator compares equal, so swaps between vectors are fine.

Tests should cover several cases. A matrix just below and one at or above the threshold should both allocate and read back missing or zero cells. Growing and shrinking a large matrix should keep the surviving rows. `FreeData` should leave an empty matrix. A forced allocation failure should still take the `Fail` path.